In-window dialogs show some messages at a visibly smaller text size than others. A long message, such as the one asking the user to save a pattern preset before assigning it to a step, gets squeezed smaller instead of wrapping. Every dialog message should be drawn at the same text size whatever its length, with longer text running onto more lines, so all dialogs look consistent and stay readable.

Right now `DialogBox` sizes the box and paints the text in two different ways. `getMessageHeight` builds an `AttributedString` with `messageFontHeight`, wraps it in a `TextLayout` at `boxWidth - 3 * margin - iconSize`, and uses its height (at least `iconSize`). `paint`, though, calls `drawFittedText` with a line limit of 8 and a minimum horizontal scale of 1.0. That routine wraps differently from `TextLayout`, and once it decides the text won't fit the rectangle it shrinks the font. So the same string gets measured one way and drawn another, and long messages come out smaller. I could adjust the arguments to `drawFittedText`, but the two wrapping algorithms would still disagree. The robust fix is a single `layOutMessage()`, declared in the header, that builds the layout with the text colour from `AlertWindow::textColourId` and top-left justification. `getMessageHeight` measures that layout and `paint` draws the same layout into the message row. Measured height and drawn text then match by construction, and the font never shrinks.

The test should render a short message, a long one, and the "Assign Failed" one. For each, it measures the inked height of the first message line beside the icon, skipping the title row and stopping above the OK button. It should require the short message's height to be above 8 px and the other two results to be within a pixel of it.